The user save builds its UPDATE and INSERT statements by hand. It collects column names and values in parallel lists, joins question marks and "col = ?" assignments, and writes the table name into the SQL string. The item, location and vendor saves each carry their own copy of this same logic. The "an empty box keeps the stored value" rule and the null-to-empty-text reading are also copied across files. The user save should instead use one shared way of writing a row and reading text. Saving a user must behave as it does now: same columns, same insert-versus-update choice, same returned ID.

Today `save` keeps a `QStringList columns` and a `QVariantList values` side by side. The `set` and `setIfText` lambdas append to both lists, and `setIfText` skips empty text so the stored value survives. After that the code branches on `existingId`. For a new user it appends Name and DateEntered, builds a run of "?" marks and calls `db::insert` on "INSERT INTO [User] ...". For an existing user it builds "c = ?" assignments, appends the id and calls `db::execute` on "UPDATE [User] ... WHERE ID = ?". `readUser` has its own `text` lambda that turns a null QVariant into an empty QString.

None of this is specific to users. The location, item and vendor saves do the same thing, and they are moving to a shared `db::Row` with `set`, `keepIfEmpty`, `insert` and `update`, plus a shared `db::text`. I'll do the same here. I'll keep `set` and `setIfText` as thin lambdas over `row.set` and `row.keepIfEmpty`, so the long run of calls below them stays as it is and the review stays small. I'll also add the Row.h and Values.h includes.

Some details need care. Name and DateEntered must be set only on insert, and after the other columns, as they are now. Chaining `.set(...).insert()` covers that, provided `set` returns the row. `insert` has to return the new ID the same way `db::insert` did, because the grant rows that follow use `id`. The table is written as "[User]" in brackets today, because User is a reserved word. So I need to check that `db::Row` quotes or brackets the table name it is given. If it doesn't, the SQL breaks only here and in no other caller. I also need to check that `keepIfEmpty` tests `isEmpty` and not trimmed text, to match the old `setIfText`. The `readUser` change is safe only if `db::text` uses the same null check, `db::isNull`. I'll confirm that too.

A test should save a new user and check that the row exists with the given Name, a DateEntered, and the returned ID. It should then save that user again with some address boxes empty. The empty fields must keep their stored values, while the filled fields and the WebPermission value update. The permission rows must be rewritten under the same ID.